Cancel in the chemical properties dialog does not bring back what the dialog showed when it opened. An empty box comes back as "0", a typed entry comes back re-formatted or with its trailing text cut off, and an option group that had nothing chosen keeps whatever the user clicked before cancelling. After Cancel, unticking a "Negligible" half-life box can also bring back the text typed during the cancelled session rather than the earlier one. Cancel should return every box's text exactly, the option choices and the ticks, so the dialog looks and behaves as it did before.

Today `Keep` stores the chemical snapshot in `ChemOriginals` as doubles. Each box goes through `Val`, and `Restore` writes it back with `NumberText`. That round trip is lossy. `Val` of an empty text is 0, so a box the user never filled comes back showing "0". A text like "5.0" or one in exponent form comes back in whatever plain form `NumberText` gives. Anything after the leading number is dropped. The struct's own comment admits this: it says a restore writes the values "in their plain text form". What Cancel should do is put back the screen as it stood, and the screen is text, not numbers.

So I want to keep the texts themselves. `ChemOriginals` changes its number fields, including the half-life array, to `QString`. `Keep` copies `text()` straight in, and `Restore` calls `setText` with the stored string. The house dialog's snapshot already keeps `QString`s for its boxes, so this brings the two dialogs in line. I considered storing the number and a separate "was empty" flag, but that still re-formats typed text and adds a second piece of state per box for no gain. With the conversions gone, this file no longer needs `Val`, `NumberText` or the includes that supply them, so I drop "shell/DialogBits.h" and "shell/NumericCheck.h" here.

The option groups have a separate problem. `Restore` only calls `SelectPart` or `SelectKaw` when the kept index is at least 0. If nothing was chosen at opening and the user then picks a button, Cancel leaves that pick in place. I turn the kept -1 into an empty optional and always call the selectors. `SelectPart` and `SelectKaw` therefore have to accept an optional, clear the group when it is empty, and act the way a click does, so the frames and the boxes that depend on the choice are enabled to match. That change lives in frmChemProp and still needs to be made there, and its existing callers need a look. The -1 encoding stays in the struct, because that is how it is documented.

The third gap is `SavedHalfLifeText`, the texts a "Negligible" box brings back when it is unticked. It is not in the snapshot at all. If the user types, ticks and cancels, a later untick restores the cancelled typing. I add a five-entry `OrigSavedHalfLifeText` and copy it in `Keep`. Order matters in `Restore`. Writing the half-life texts runs their change handling, and that handling sets the ticks and probably rewrites the saved texts too. So the ticks come after the texts, as they already do, and the saved texts are assigned last of all.

For edge cases, an empty string now survives the round trip as empty rather than becoming "0". A default-constructed `ChemOriginals` holds empty strings instead of zeros, which seems the right reading of "nothing kept". Slots 5 and 6 of the half-life array stay unused.

For tests, the existing expectation that `OrigMolMass` equals 5 becomes the string "5". I also want tests for each fix. An empty box should still be empty after Cancel. A text like "5.0" should come back unchanged. A partition group with no choice should return to no choice after the user picks one, and the dependent boxes should be enabled accordingly. After Cancel, unticking a Negligible box should bring back the text from before the cancelled session.